Saving a single characteristic record to the meter leaves no trace today. If the write goes wrong, or the user wants to undo it, there is no record of what the slot held before. Each characteristic write should be journaled, with the slot's prior bytes as the opening read got them, before it is sent. If that entry cannot be stored, nothing should be written.

Right now CCharRecDlg::OnOk hands m_writeOp->StartWrite a lambda that calls driver->WriteCharacteristic(rec) directly and reports kWriteFailed on failure. Nothing records the previous contents of the slot. The other write dialogs (calibration date, electrode coefficient, serial number, the characteristic table) are getting the same treatment with a WorkerJournal. This one needs to match: open the journal on the worker, have JournaledCharacteristicWrite store an entry and then perform the write, and close the journal afterwards. Because Open runs before the write, a journal that won't open stops the write entirely.

The "before" value is m_readImage copied into a QByteArray. I copy it only when m_slotRead is set. When the opening read failed, the copy stays empty and becomes std::nullopt, meaning nothing is known about the old value. I don't want a stale or zeroed image to be recorded as a real value. StartWrite can't supply a failure-text callback, so I move to Start with one step. Its describer returns journal->FailureText(kWriteFailed), so a journal failure is reported as such rather than as a plain write failure. Tests should check that the entry is stored before the write, that no write happens when the journal can't be opened, and that an unread slot records no before value.